The package format header is becoming the shared description of the installer file's layout, used by both the installer and the packer. Installer-only sizes, such as the marker buffer and the read block, should live with the installer code, so the shared format stays a pure description of the container.

Today `assemble_marker` takes an array sized by `package_format::MARKER_BUFFER_SIZE`, and `InstallerState::marker` uses the same constant. The shared format header now describes what is on disk: a 14-byte marker (`MARKER_SIZE`), the header layout and the record prefixes. How big a buffer the installer keeps for the marker string, or how many bytes it reads at a time, is not part of that. So I define `MARKER_BUFFER_SIZE` as 32 in the installer's package header. That is comfortably more than the 14 marker bytes plus the NUL. I also add `READ_BLOCK_SIZE` of 1024 there for verification and marker search, and include `<cstddef>` for `size_t`. The `find_marker` comment also stops pointing at `installer_state.marker` and just says "the marker".

`InstallerState` then includes this header and uses the unqualified name. Other places that still spell `package_format::MARKER_BUFFER_SIZE`, or use their own read size, need a look. Tests should pin down three things. `find_marker` should find a marker that straddles a 1024-byte read boundary. It should return 0 when the marker is absent, and honour both `start` and `limit`. The assembled marker should fit in the buffer with its NUL.